The console command table is missing the campaign goal queries: "count-buildings", "reached-techlvl", "donated", "destroyRobberFortress" and the rest. Scripts and users who type them today find no such command, so campaign goals cannot be checked from the console. These names need to be registered under their exact spellings, including the odd casing and hyphenation, and placed in the table's established order between "cheatme" and "set-menu-player". Case variants and near spellings must stay unrecognized.

The registration array in this file lists console names and their handlers in a fixed order: enable, disable and the print commands, then "cheatme", "current-player", "set-menu-player", the logical and comparison operators, and the map and network commands after them. Its comment says the goal commands and "clear-map" join the table later, together with the operations they run on. The goal operations now live behind their own header. So I include that header and register the twenty-four goal handlers, from campCountEmployers through campDestroyRobberFortress plus allEnemiesKilled. I also cut the comment down so that only "clear-map" is still pending.

Order matters because the table test checks that names come back in registration order. So I place the goal entries exactly where they fall: twenty come right after "cheatme", and "count-families", "count-inventions-of-TL", "donated" and "destroyRobberFortress" go between "current-player" and "set-menu-player". The names are matched exactly, so spellings like "reached-techlvl", "has-reached-day", "count-inventions-of-TL" with its capitals, and the camelCase "destroyRobberFortress" must be kept character for character. Normalizing them would break existing scripts.

Some handlers read data that earlier fields did not cover. Those are the per-type donation counters in the player record and a unit's base satisfaction, used by the motivation counts. Both go into the record-field definitions, but only the base satisfaction field goes into the size-check list, so a table too short for it is caught. The test's expected name list grows by the new names in this order, and the size check follows from it. I also add negative lookups for "count-inventions-of-tl", "Count-buildings" and "destroyrobberfortress", so that lookup stays case-sensitive and exact.